The hose test in the busy-boxes GPU suite, which checks that water flies behind the pumper, builds every `Hearing` by hand: wave, bands, beats, rate, kick, onset, section and aspect. That copy repeats what the suite's shared `listen` helper already does. It exists only because the helper always leaves the song in section zero, and this test needs a new section every four seconds so the pumper drives between its stops. I want the hose test to go through the shared helper like the other tests, so the sound stays defined in one place and the test is shorter.

Today `listen` loops from frame `first` for `seconds * 60` frames. It fills bands at 0.4 when there is music and 0 when there is not, and sets the aspect, `melodyVoiced` and `melodyNote` before calling `effect.hear`. It never touches `hearing.section`, so that field keeps whatever a default `Hearing` holds. The hose test needs sections to change, so it rebuilds everything itself. It uses `frame / 40 % 2 == 0` for bursts of music, so the low band keeps climbing over its recent peak and the hose sprays. It sets `section = frame / 240` and checks `rig.drops` after every frame, stopping as soon as a drop lands on the body.

I will give `listen` a trailing section argument that defaults to 0, so every other caller stays as it is. The hose loop then calls `listen(*effect, 1.0 / 60, music, frame, frame / 240)` once per frame, which keeps its per-frame check of the drops. I could instead make the helper take a callback, or hand back one `Hearing` for the test to change, but one extra parameter is the smallest step. Section is also the only field this test needs to vary.

The edge cases are small. The frame count is truncated, so I must be sure `1.0 / 60 * 60` comes out as exactly one frame and not zero. Going through the helper also sets melody fields the hand-built version never set. The helper's wave and onset values may differ slightly from the inline ones, so I should check them. The burst timing must still push the low band over its recent peak often enough that the test still finds a sprayed drop within forty seconds. The test goes on pinning that a drop lands on the pumper's body, and that property should hold just as it does now.